Free lines and layered strokes are both simple line work, but they are set up for drawing in two different ways. Strokes go through the shared canvas paint setup. Free lines only switch antialiasing off by hand. So free lines can come out with different pixels from the same lines drawn as strokes, and every change to the canvas setup has to be made twice. Free lines should render exactly as strokes do, from one shared setup, and the painter's state should be restored afterwards.

Today `paintStrokesOnLayer` calls `beginCanvasPaint` and then opens a scope. In that scope it asks `directPixels(painter, QRect())` for a direct pixel target, builds a `LineBatch` on it or on nothing, adds the lines, and calls `painter.restore()` after the scope closes. `paintFreeLines` does its own version. It calls `painter.save()`, turns `QPainter::Antialiasing` off, and gets `directPixels` outside the batch scope. It never goes through `beginCanvasPaint`, so whatever else that function sets, such as the `TextAntialiasing` hint and probably more, never applies to free lines. That split is why the two paths can drift apart.

I'll pull the common sequence into one local template in the anonymous namespace. It takes the painter, the scale, and a callable that receives the `LineBatch` to fill. Both public functions then only say which lines to add. A callable fits better than passing a container, because the two callers pick lines differently: strokes take a range starting at `from`, while free lines look up ids from `first` to `last` and skip missing or invisible ones. Keeping the batch inside its own inner scope matters. `LineBatch` probably flushes when it is destroyed, so it has to be destroyed before `painter.restore()` runs and before the `PixelLines` it points to goes away. I need to confirm that `beginCanvasPaint` really does the `save()` that pairs with this restore, since `paintStrokesOnLayer` already relies on that.

One edge case: `paintFreeLines` gets a painter that is already in use and may carry a transform or clip from the caller, unlike a fresh layer painter. `directPixels` must still decline when it can't write pixels directly. The canvas setup must not reset anything the caller needs after the restore. A test should draw the same lines once as free lines and once as strokes, and check that the pixels match. It should also check that the painter's render hints are the same after `paintFreeLines` returns as before it was called.